On the pack accessory label, a long description runs out of room. It wraps onto five lines, and the fifth prints on the same row as "PACK: n". Anything past the fifth line is silently dropped, so the label can show a product that isn't the one packed. The description should keep to the four rows above "PACK: n", and every word must print. When a description needs more rows, its text should be condensed just enough to fit, within a sensible limit. A description that can't fit even then must be refused, not cut short. Separately, the turned code text lands in the wrong place on 300 dpi printers.

Today the label prints the material code and then wraps the description at 25 mm. At 9 pt bold that width holds 15 characters, counting the trailing blank. The description goes on five lines from X+1, at Y+14, +18 and so on up to +30. "PACK: 10" also prints at Y+30, so the fifth line shares its row. When the description has fewer than five lines, that row still sends a blank text. That is why the line-by-line expectation carries an empty entry at y 33 just before "PACK: 10" at the same height. A sixth or seventh line is dropped without any notice. On a packing label, a truncated description is worse than none.

The fix I want is to give the description exactly the four rows at Y+14 to Y+26. When wrapping at full width needs more than four, I condense every line by one shared horizontal factor. I pick the largest factor, meaning the least condensing, at which the wrap fits in four rows. With one factor the block reads evenly; narrowing each line separately would give a ragged mix. The expected factors follow from the widest line plus its trailing blank:
- Five ten-letter words pair up at 22 characters in 25 mm.
- "MEIA CANO ALTO ESPORTIVA COMPRESSÃO GRADUADA TAMANHO ÚNICO" settles at 20 characters, set by "COMPRESSÃO GRADUADA".

A single word wider than the column stays alone on its line, as now. It is still narrowed on its own so that it stops short of the bars. That keeps the existing rule that texts left of the bars never run into them. So the per-row check is: rows that fit at the factor carry exactly that factor, and an over-wide row carries less.

Condensing must have a floor, or long text turns into an unreadable smear. Nine ten-letter words need five rows at two a line, and three a line is 33 characters, which needs condensing below 60 %. Below the floor I still drop nothing. The label stops right after the material code with the "9-Subscript out of range" error, and the column stays at 1. Per-label behaviour alone would leave half a run printed, though. So the print run also checks the description against the same rule before anything prints, the header included, and names the material. A separate run-level test covers that. "PACK: n" at Y+30 and the volume " 1/5" at Y+35 keep their places. The material code keeps Y+8.5.

Since the fifth description row disappears, each label sends one text fewer: seven instead of eight. Every count that assumed eight must drop by one:
- the narrowing test, whose volume entry moves from index 7 to 6;
- the error-log tests, where two labels go from 16 to 14;
- the position-option cases, now four rows each.

While testing the turned code text I found that it is placed at dots (292, 303) whatever the printer's resolution. On a 300 dpi printer that puts it somewhere else on the label. The position should be the same millimetres, which comes to (432, 448) at 300 dpi. The condensing along its run should then behave the same at both resolutions. So I mirror the 203 dpi cases: 19 digits fit without condensing at 300 dpi, and 25 do not.

The tests should pin down:
- the cleaned description and the four trimmed rows;
- each row's x, y and scale;
- the fixed positions of the material code, "PACK: n" and the volume;
- no dialogs on a fitting description, and the column advancing to 2;
- for a description past the floor, the exact error text, one printed text, and the column unchanged.